The array sort scheme carries its own private sorting routine, and that routine needs a second buffer as large as the one it sorts. Every sort of small copied elements therefore allocates twice the memory it needs, even when no equal-but-different elements are present. The project's shared item sort should be used here instead, so there is one sort implementation to maintain and tune. The rarer path, where equal elements must be replayed in the scheme's order, should allocate its extra buffer only when it is reached. Results, including for callbacks that answer inconsistently, must not change.

Today the scheme has a local template, MergeSort. It insertion-sorts runs of 8, then merges bottom-up, ping-ponging between the items buffer and a spare buffer, and it returns whichever of the two holds the result. Both callers, SortCopies and SortThroughIndex, allocate that spare up front. They pass a "greater" callback, compare(...) > 0, and then work out which buffer is free by comparing the returned pointer against their own. SortCopies reuses the free buffer as byIndex when equal elements differ in their bytes. SortThroughIndex reuses it as the rank array.

The cost is the spare buffer. In SortCopies it is an n-sized array of ElementCopy<N> that the common path never needs once sorting is done. Duplicating a sort here also means a second algorithm to keep correct. I want the scheme to call items::SortItems from arrays/item_sort.h. It sorts in place, so the result always lives in the buffer I passed. That removes the pointer juggling: sorted is simply copies.get() or index.get().

The callback changes shape. SortItems takes a "less" predicate, so the lambdas become compare(...) < 0 rather than > 0. Both describe ascending order, so the sorted sequence should be the same up to the arrangement of equal elements. Those are handled afterwards anyway. The code builds ranks by walking neighbours with compare and either accepts the result when no equal pair differs in bytes, or replays the scheme's order on ranks. So I do not depend on the sort being stable, though I should confirm that reasoning still holds for SortThroughIndex's rank and sameBytes pass. The old comment stressed that MergeSort was bounded by indices alone, whatever the callback answers. I need to check that SortItems gives the same guarantee. A user callback that is not a strict weak ordering must not make it loop or read past the array. If it does not hold, the shared sort needs hardening rather than a local workaround.

The allocations follow from this. SortCopies allocates only copies before sorting. byIndex becomes its own HeapArray<Copy>, allocated next to rank and order and checked with them, only on the distinguishable path. SortThroughIndex still needs an n-sized uint32_t array for ranks, because rank is indexed by original position while sorted holds the order. So I keep that allocation and rename it from spare to ranks, and rank points at it directly. The old merge sort goes away entirely. The headers gain item_sort.h, plus cstddef and cstdint for the types already in use.

The edge cases are the usual sort boundaries. With n of 1, SortThroughIndex writes rank[sorted[0]] without a loop, as before. I also care about sizes around the old run length of 8 and its doublings, though they no longer mean anything special here. The checks that run before any memory is taken, for already ordered and strictly reversed input, are untouched. An allocation failure on the later byIndex path must still return false and leave the array as it was.

Tests should compare results with the previous behaviour on random, ordered, reversed and organ-pipe inputs. They should include equal elements that differ in their bytes, on both the copy path and the index path. One test should feed an inconsistent or random callback and assert that the sort terminates without touching memory out of range.